Descriptor fields such as CurrentFrame, SampleRate and Channels are written by one thread and read by the UI, info and snapshot code on others. Some places use relaxed atomic access and others use plain reads and writes. Every cross-thread access to these words should be consistent and well-defined.

In StartOutput I assign currentDescriptor->Channels and SampleRate with plain stores. Meanwhile DescribeItem, the media-info text and other code read them from other threads. Elsewhere, the AVI reader and the frame presenter already wrap CurrentFrame in std::atomic_ref with memory_order_relaxed. Other readers, such as VideoInItsMiddle, CurrentSnapshot, OnDestroy and JumpStartSeconds, read CurrentFrame directly. Mixing plain and atomic access to the same word is a data race, and the atomic_ref spelling is verbose and easy to forget.

I'd rather not copy the atomic_ref expression into every site. Instead I'll put one load/store pair in core/shared_word.h and route every access through it. Here that means storing Channels and SampleRate through StoreSharedWord, and pulling in the header. Relaxed ordering should be enough, since each field is an independent aligned word and nothing is published alongside it. A test should check that a stored value reads back unchanged, and probably that the wrapped type stays lock-free.